The gamepad test for the SDL desktop backend does not build against older SDL2 releases that many distributions and CI images still ship. It attaches its virtual controller through a descriptor-based API that only newer SDL2 versions provide. The test should compile and run against those older SDL2 versions while still checking the same thing: a plugged-in game pad holds the arrow keys and Escape, and releases them when buttons or axes go back or the pad is unplugged. The project should not have to raise its minimum SDL2 version just for this test.

Right now the test zero-initialises an `SDL_VirtualJoystickDesc`, fills in the version, the game-controller type, and the axis and button counts, then passes it to `SDL_JoystickAttachVirtualEx`. That struct and function only exist in newer SDL2, so the file fails to compile on older installs even though the backend does not need them. The older `SDL_JoystickAttachVirtual` takes the same information directly: type, axis count, button count, hat count. The descriptor leaves hats at zero through its empty initialiser, so passing 0 hats with `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, `SDL_CONTROLLER_AXIS_MAX` and `SDL_CONTROLLER_BUTTON_MAX` should give an equivalent device. I could wrap the Ex path in an `SDL_VERSION_ATLEAST` check instead, but that keeps two code paths in a test for no gain. The plain call works across both old and new releases, so I'll use only that.

While I'm in the loop I'll also drop the `held` lambda. It builds a string from `std::pair{VK_LEFT, 'L'}` and friends, turning each char into `std::string(1, name)` inside a ternary against `""`. If the names are string literals, the ternary yields `const char*` on both sides and can be appended directly. Building that string inline, right after `backend->PumpEvents()`, is simpler and avoids a lambda whose only capture is `backend`. The order stays L, U, R, D, E, so the expected strings in the table, such as "R" for the d-pad-right press, still match.

The checks stay as they are. Each step sets a button via `SDL_JoystickSetVirtualButton` or an axis via `SDL_JoystickSetVirtualAxis`, asserts a 0 return with `SDL_GetError()` on failure, pumps events, and compares the held-key string. The `ASSERT_NE(pad, nullptr)` after `SDL_JoystickOpen` still catches an attach failure. The thing to confirm is that the older attach call still gets the device recognised as a game controller, so the d-pad and axis mappings produce the same keys.